The analysed loop-body class lists its whole inner machinery in its header. Reading a body, taking and checking the snapshot, and handing the rest to the walk are all declared there as private members. Its operand, operator and paren types are public only because the reader in the implementation file needs them. So any rework of how a body is read means editing the header and rebuilding everything that includes it.

The loop code should see only what it uses: running a body once or many times, whether it is analysable, and the direct word slot. How the reading is done should stay private to the implementation, and behaviour should not change.

Today AnalysedBody is one class. Its public face is run, analysable, run_times with its Next struct, and the static direct_slot. The same public section also holds the instruction, kind, operator and paren types, plus the capacities such as paren_depth, paren_capacity, snapshot_capacity and max_reads. The comment says they are public "for the reader in analysed_body.cpp". Below them sit private member declarations for every step of the reading: analyse, take_snapshot, same_as_read, walk_rest, reads_operator_from and walk_from, along with run_analysed, valid, ready and execute_once. The data follows: m_state, m_runs, the code, operator and paren arrays, and m_snapshot.

The cause is that the steps are member functions, so they must be declared in the class and therefore in the header. The reader needs the nested types, so those must be public on the very class the loops use. I want the header to carry the data and the few members that the inline run and the loop entry points need. The reading steps should become plain functions in the implementation file that work on the state.

I'll split the class in two. A struct, AnalysedBodyState, holds the types, constants and members, all open, with a comment saying it is the state the reading and running in analysed_body.cpp work over. AnalysedBody then inherits from it privately. The public interface stays exactly as it is, and run can still test m_state against State::Walk inline. Only run_analysed, valid, ready and execute_once stay declared as private members. The rest leave the header, and the implementation gives them file-local definitions that take the state. I considered a pimpl, but the state is large fixed arrays and run is called per iteration. An extra allocation and indirection there isn't worth it, and keeping the state embedded keeps the object's layout as it is. Friend declarations would still name each helper in the header, so they don't solve the problem.

Private inheritance has a consequence. Outside code can no longer name the nested types through AnalysedBody, because access goes through a private base. So the reader in the implementation file must switch to AnalysedBodyState::Instruction, Kind, Operator and ReadParen, and to AnalysedBodyState::paren_depth and paren_capacity. Inside AnalysedBody's own members, passing *this to a function that takes the state still works, because a derived class can convert to its own private base. I should still grep for other uses of AnalysedBody's nested names. The loops that build Next and call direct_slot probably don't touch them, but that needs a look.

The implementation file will then contain both a file-local direct_slot and the static member direct_slot. I'll check that the member simply forwards to the file-local one and that the two can't be confused. I also need to make sure each removed member is either defined as a free function or truly unused, so no stray definition like AnalysedBody::walk_from is left behind to break the build.

There is no intended change in behaviour, so the tests to rely on are the existing loop ones. Repeat and foreach bodies should run through run_times with break and continue leaving mid-batch and begun still correct. A body the reader rejects should fall back to the walk. A body or paren that is edited between runs should be caught by the snapshot check. Operator words that are redefined should be noticed. A build check that the header compiles alone, with only the listed members, would pin down that the reading steps are truly out of it.